In the agenda flow editor, clicking a list row whose agenda record has since been deleted from the table is not covered by any test. The editor should show "该记录不存在或已被删除！" and keep the previously loaded item. It should also stay in browse mode and not treat the stale row as editable.

The agenda editor tests cover modifying items, asking before saving changes and renumbering on delete. None of them covers a list row that points at a record someone else has already removed. In that case, when frmFlowEdit::ItemClick looks up the row's ya_id and finds nothing, the user should get the "not found or deleted" message box. The global gtFVYA should keep the first item's data, and the editor mode should remain emBrowse. It must not half-load an empty record or switch into edit mode. I still need to check whether ItemClick handles the empty result this way today. If it does not, the lookup needs an empty-result check.

The test adds two votes and opens the editor on the first one. It deletes the second row directly with AdoConnExecute and asserts that exactly one row was affected, so the setup itself is verified. Then it selects list row 2 and calls ItemClick(2). The test pins down three things: boxTexts() holds exactly that one message, gtFVYA.ya_name is still "一", and editMode() is emBrowse.